Damaged inputs slip through the command-line tool today. A JPEG, PGM or TIFF that was cut short, or has broken headers, can end up as a picture with missing parts filled in and is then used as if it were whole. A bitmap the built-in reader rejects falls through to the general decoder even when it is damaged, and bitmaps stored top row first fail on their size. A template file with extra bytes after the template loads without complaint. Damaged files should be refused with a clear reason, and these cases should work correctly. A `--crop auto` mode should take just the print's part of a large image, and the tool should report which part of the picture it used.

Right now loadWithStb hands the raw bytes to stb_image and trusts whatever comes back. If stbi_info_from_memory and stbi_load_from_memory both succeed, the image is accepted. The only error text is a generic "unreadable image" with stb's failure reason. A truncated JPEG or PNM probably decodes "successfully" with padded data. On the TIFF side it is clearer. TIFFReadRGBAImageOriented is called with stop-on-error set to 0, so a strip cut short becomes rows of zeros. The error handler is quietTiffHandler, which throws libtiff's explanation away. In both cases a broken scan becomes a plausible-looking fingerprint, and that is worse than an error.

My plan is to check before decoding. I sniff the JPEG magic (FF D8 FF) and run jpegDamage on it, or run pnmDamage on anything else that reaches stb. A non-empty answer becomes "damaged image, …". Once decoding is under way, stb's "outofdata" reason can only mean truncation, so I report it as "file cut short". For TIFF I install recordTiffError, which formats libtiff's message into a thread_local string. That string goes into both the open and read errors. I also pass stop-on-error as 1 and treat any recorded error as failure even if the call returned success. The string is thread_local because the handler is process-wide and loads may run in parallel. It is cleared before each open. I prefer this to post-hoc pixel heuristics, such as looking for uniform bottom rows, because those would refuse real prints with blank margins.

Bitmaps need care. When loadLibraryBitmap refuses a file, that can be a legitimate variant (other bit depths, top-down rows) or a damaged one. So I run bitmapDamage first and only fall back to stb when the file is intact. The top-down case also exposes a bug: stbi_info_from_memory hands back a negative height for such files. That value went straight into checkSourceSize, which probably rejected it. Taking std::abs(h) before the size check fixes that.

loadTemplate only resizes to templateLength and ignores the rest of the file. A file longer than its template is either another format that happens to pass the check byte, or a damaged one. I compare fs::file_size against the template length and say both numbers in the error. I skip the check if file_size itself fails, since the bytes were already read.

Cropping changes shape. loadGreyImage takes a CropMode. Auto goes to cropToPrint, and Centre/None go through fitToLibrary as before. The header keeps a bool overload mapping to Centre so existing callers compile. fitToLibrary now sets cropped and a window in viewer coordinates. Because rows are stored bottom first, top is height − y0 − h, not y0. The refusal message points at `--crop auto` instead of the centre crop. The extract command has to parse `--crop` as a value option through cropOption, and it now prints the window and print coverage. Other commands that still pass a bool need a look.

Tests should cover several cases. A truncated JPEG and a truncated TIFF should each be refused with "damaged" in the message, and the TIFF message should carry libtiff's text. A top-down BMP should load with a positive height. A bitmap with corrupt headers should not reach stb. A template with a trailing byte should be refused. A 700×500 centre crop should report left 30, top 10, half of the 60 and 20 excess in each direction. Its bottom-first arithmetic should round-trip on an asymmetric case.